The table of start-up cases that checks where the program finds and keeps its files has grown cases that largely repeat one another. They make the table longer to read and slower to run without guarding anything the neighbouring cases do not already guard. I want the table cut back to the cases that each pin down a distinct situation. Coverage of the distinct situations must stay, along with each expected chosen location and message.

kCases lists the situations an installed copy can meet: files beside the program, writable or not, with or without HOME, with XDG_DATA_HOME set or not, and earlier user files. Several entries differ from a neighbour only slightly. "portable, run before" has a tallywork.ini beside the program and expects Beside, much as "portable" does with tallydef.ini. "own files" is a read-only copy with its own tallydef.ini and no shared defaults. It sits between "read-only with a task list" and "the user's own files". "XDG_DATA_HOME without HOME" adds only a missing HOME to "XDG_DATA_HOME", and "no HOME" already covers that. "a changed default list is kept" is close to "the default list not brought back", which also starts with a user's own files.

I drop those four and keep the cases that each test one rule. Once they are gone, the Files constants mine and own have no users left, so they go too. I will not rework the Case struct or merge fields, because the remaining cases still use them. The same trimming is happening in the registry, text-conversion and ini-reading tests. There I keep one representative case per rule and drop the near-duplicates.

The edge cases that matter stay in the table. These are a read-only copy that has to say "cannot write in its own folder", the "HOME is not set" problem, a relative XDG_DATA_HOME being ignored, and stale temporary files. Every case left should still pass unchanged. I should also check that nothing else refers to mine or own before deleting them.